Today a pane keeps a cluster dump's chain as a raw memory block plus a separate length counter. Every user has to reinterpret the bytes and keep the two fields in step. The chain should be one self-contained value that knows its own clusters and length, so each caller can no longer get this wrong.

In RightPaneState the chain is a PlatformBlock holding u32 cluster numbers, next to a separate chainLength. The cluster dump fills both, releases the block, and resets the length by hand in more than one place. The position code has to clamp the length against the block's size before it can build a span. Each reader redoes that reinterpretation, so the pair can drift apart. For example, a failed buffer swap might release the block but leave the length stale.

I will replace both fields with a ClusterChain from the volume layer. Callers then use Clusters(), Length() and Release(). The loading also moves there, with a result that separates an unreadable FAT, no memory, and an empty chain. The dump, the position code and the benchmark need to switch to it. A test should cover a one-cluster chain leaving Next disabled. It should also check that a released chain yields cluster 0.